In a grouped grid, a currency column's group footers use the plain money picture and read as a bare number, with no currency sign. The grid rows and the grand footer show real money. Sums and averages of money should read as the column's own money wherever they appear, so the totals match the rows. Summaries with any other picture should keep their picture.

Right now summaryText takes the first branch whenever a summary item carries a format. It runs the value through formatNumber with that picture. A group sum on a currency field set to kMoneyPicture therefore comes out as a plain formatted number. A summary without a format falls through to cellText on the field's column, and that gives the currency string, so the footer and the rows already agree. I'll find the field's column first and treat it as money when three things hold: the column kind is Currency, the summary is not a Count, and the format is exactly kMoneyPicture. In that case I skip formatNumber and use cellText. I don't want to drop formats for every currency field, because an explicit picture such as "0.0" on an average must still win. Counts stay integers.

The test should turn VIN_VALEUR_TOTALE into a Currency column and group by country. A group sum with kMoneyPicture should equal QLocale().toCurrencyString. An average with "0.0" should match formatNumber. The footer sum should be currency, and a record cell should also read as currency.